The search filter chosen in the options dialog (minimum and maximum size, leaving out empty or hidden files, exclude patterns) is forgotten when the program closes. It should be kept in the settings file and come back after a restart, so users don't re-enter it every time.

LoadSettings currently copies the window geometry, PriorityClass, CompareModeSetting and the no-delete list from the stored Settings into the form. SaveSettings writes the same fields back before choosing the file. The form now holds a SearchFilterSetting of type func::SearchFilterSettings, and Settings carries a Filter of the same type. Because of that, persisting the filter is one assignment next to CompareModeSetting in each direction. No conversion is needed here, since the form keeps the settings-side struct and only turns it into a search::SearchFilter when a search starts. The reading and writing of the DOPPLETS and DOPPLETX sections, including writing only the keys that differ from their defaults, is probably handled where Settings is serialized, and that code still needs a look.

The restart test should set a non-default MinSize, a MaxSize of 0, EmptyFiles off and one exclude pattern. It should then check that each comes back unchanged, including HiddenFiles still at its default of true. The MaxSize of 0 case matters because it differs from the kNoLimit default.